The text-fit check that walks the editor's component tree misses the column names of table headers, so a header whose name is too wide for its column, or that crowds into the sort arrow, goes unreported. It should also catch these, and report them like the other texts, using the font each look actually draws with. A new layout test also wants to walk only what is on screen in a given state, so the walk needs a way to skip hidden components. The readable component path it reports should be the same one other test helpers use.

Today TextFitWalk visits every component under a root, hidden ones included, and check dispatches by type: labels, toggle buttons, text buttons, tab buttons and window titles. A TableHeaderComponent matches none of these casts, so its column names are never measured. Its private describe builds the "a > b > c" path itself, falling back from the name to the component ID to the type name. The new layout test matches problems by path fragments such as "qz::PluginTabControl[5]", which suggests an indexed path that a shared describeComponentPath helper in unit/support/ComponentPath.h probably produces, so describe should just forward to it and keep both in step.

For the header check I need the drawn font and the space each name gets. My reading of the framework looks is that they draw a column's name bold at 0.65 of the header height between 4 px margins, with the sorted column's arrow taking 1.25 halves of the height; JUCE's own look uses half the height and an arrow half the height wide. I tell them apart by casting the header's look to corvel::CorvelLookAndFeel rather than asking the look for a font, since there is no header-font hook to call. I walk the visible columns only, by getNumColumns(true) and getColumnIdOfIndex(i, true), because hidden columns take no width. Available space is the column width minus 8, less the arrow only when getSortColumnId matches. Both looks squash text horizontally before cutting it, so the allowed ratio passed to report is juce::Font::getDefaultMinimumHorizontalScaleFactor(). Empty names are skipped.

The alternative of measuring through the look's drawing code is not open, since the header draws text inside a paint call with no width query. Hard-coding the proportions is fragile, so the comment above checkTableHeader should state them plainly, and the class comment should list table headers among what is checked.

For visibility I add a public visibleOnly flag, false by default so existing callers keep seeing hidden children, and walk returns early at any hidden root, which prunes the whole subtree beneath it. The check sits at the top of walk, so it also applies to the root the caller passes in; a hidden root yields nothing. isVisible is the component's own flag, not whether it is showing on a desktop, which is what a test on an off-screen editor wants.

A test should pin a header whose column is narrower than its bold name and expect one problem naming the header and the text, and the same header with that column sorted losing fit only because of the arrow. It should compare the framework look against the plain JUCE look, and check that a hidden column and an empty name produce nothing. With visibleOnly set, a misfitting label under a hidden parent should not appear; without it, it should.